Loading a table's accounts is slow on processors with AVX-512: the ASCII-to-UTF-16 widening path runs far slower than it should. Widening should run at normal SSE speed whatever vector state earlier C library copies leave behind, without changing results.

ensancharAscii widens ASCII bytes to UTF-16 eight at a time with SSE2 intrinsics when largo is at least 8, overlapping the final eight. It is fast on its own, but the C library's copy routines run before it. On capable processors they use wide vector registers and can leave the upper halves dirty. Legacy SSE code that follows then pays a state-transition penalty on every value. On an AVX-512 machine that is probably why loading accounts takes about twice as long. The cure is a VZEROUPPER before the SSE loop.

Compiling the whole file for AVX would break older processors. So I gate the instruction on __builtin_cpu_supports("avx"), cached in a static, and emit it from a lambda carrying target("avx"). All of this sits under __x86_64__ and __GNUC__. Other builds get an empty function, and the non-SSE2 path never calls it. The call goes only in the largo >= 8 branch, where the vector loop runs.

A test should check that widening output is unchanged across lengths below, at and above 8.